When the tool reads positions from a file, one bad line ends the whole run. A line that is not valid UTF-8 stops it, and so does a FEN with an out-of-range halfmove clock or move number. Each faulty line should instead be reported with the file name and line number. The line should then be judged as well as it can be read, so the remaining positions still get analysed.

Today the loop in run calls checkUtf8 on each line that is not blank or a comment and then board->set. Each of these can throw, checkUtf8 on bad encoding and set with a ConversionError on a numeric clock or move number out of range. An exception from either escapes the loop and ends the run. Because the board reader is being changed to never throw and to hand back what it refused or held at a limit, I use that result here. I will not wrap set in a try/catch, since that would lose the difference between a refused text and a counter that was only clamped.

I count lines, including blank and comment lines, so the number matches the file. Before reading each line I set judge.report's prefix to "file:line: ". I report invalid UTF-8 with isUtf8 and then still read the bytes as they are. I also report a refusal, which leaves the start position to be judged, and a clock or move number held at Board::maxFifty or Board::maxMoveNumber. I still need to check that judge.report and its prefix behave as I expect. Tests should check that a bad line does not stop the lines after it, and that each message carries the correct line number.